Text that the preprocessor has already turned into its triple form (a DEL, a lead byte, a DEL, two or three digits, a DEL, written raw, in ^^xx notation or mixed) is not yet handled as one Chinese character outside labels. It should be copied through exactly as the line holds it and count as Chinese text, so that what follows, such as keywords or "et al.", is treated as after Chinese. A DEL that starts no complete triple should stay one plain byte, and looking for a triple must add no messages of its own.

Labels already write the triple form: depending on the settings, a character comes out as raw DEL bytes with digits or in ^^7f notation. Outside labels, the output path probably sees only a lone DEL followed by a lead byte. When that byte is read as GBK it pairs with the next DEL, which makes a wrong CJK character. That probably explains the "A wrong CJK character is found" report with "^^85^^7f". It also means `chinese_seen` is not set after a name the preprocessor has already touched, so author lines built from such names do not get their "and" or "et al." handling.

I plan to add a look-ahead at each DEL. It recognises a complete triple: a DEL in either notation, a lead byte, a DEL, exactly two or three digits, and a closing DEL. All of it has to fit before the stop character or the line end. If the triple is complete, I copy its bytes as the line holds them, keeping raw, caret or mixed notation, and mark the text as Chinese. If not, only the DEL goes out as one byte, and the scan goes on as before. I could normalise the triple into the label form, or decode it back into a GBK pair. Both would rewrite input the preprocessor expects to find unchanged, and under -cjk a label copied raw must stay byte-identical too. Special-casing DEL inside the character reader would also reach into label handling, so a separate look-ahead is the narrower fix.

There are several edge cases. One digit or four digits is not a triple. In those cases the DEL passes alone, and the lead byte with the next DEL still gives the wrong-character report, as before. "\x7f A \x7f 12 \x7f" has no lead byte, so it passes byte for byte and does not count as Chinese. A triple cut short by the line end or by ']' is incomplete in the same way. A lone "^^7f" before ordinary text comes out as one raw DEL byte. The look-ahead must be silent: with "\x7f^^zz", the incomplete '^^xx' message must appear once, from the normal read, and not a second time from the peek. So the peek must restore both the cursor and the messages. Two triples in a row must both be recognised.

Other paths probably need to use the same recognition. The author-list and keyword code are the ones to check, since "and" and "et al." after a triple should see Chinese text just as they do after a real GBK name. I still need to check where `chinese_seen` is set and cleared, so that a trailing Latin character resets it after a triple.

The tests should pin down three things per case: the exact output bytes, the exact message text (including that the look-ahead adds no message of its own when it fails), and `chinese_seen` afterwards. It should be true when the line ends right after a raw or caret triple. It should be false when a Latin character follows, and false for a DEL sequence with no lead byte. The label stop case runs with the -cjk setting on, so a label copied raw is covered as well.